Producing the pending/returned receipts report over a long period is slow. Each receipt row copies several fields out of the record into fresh strings, reformats both dates from scratch, and reformats the amount, even though issue dates fall on only a few days a year and a unit's receipts mostly carry the same amount month after month. On large files this per-row work adds up noticeably. The report should be produced faster, with output that is byte-for-byte the same as today, including for files whose records are shorter than the layout expects.

Today the receipt loop in ReportWriter::Run calls FieldText(rs_.receipt, receipt::kKey) on every pass to compare the key against last_receipt, and FieldText again for kState just to read its first character. ReceiptRow then calls FieldText for kIssued and kCollected, passes each through PrintDate, which calls values::FormatDate with "dma". It compares a copied kState string with "D" and calls values::FormatAmount("Z,ZZZ,ZZ9", amount) once per row. Every one of those calls builds a std::string, and the formatting runs even when the result is the same as the row before.

The fields only need reading, so I want a view into the record area rather than a copy. The comment I am putting on the helper states that the record layer keeps the area at least the record length long after every read; I still need to confirm that contract in the layer. Even so, I will not rely on it blindly. When f.pos + f.width fits inside the area, the helper returns a std::string_view substring. Otherwise it falls back to FieldText, parking the blank-padded copy in a spare string owned by the writer. This keeps short-record files producing exactly what they do now. The `<= last_receipt` and `== "D"` comparisons work unchanged against a string_view. I am keeping the helper local to the report rather than changing FieldText itself, because FieldText returns an owning string to many callers and I do not want to touch them here.

For dates, a per-production map from packed date to formatted text avoids repeating the FormatDate work. Keying on a std::string would bring back the allocation and string hashing I am trying to drop, so I pack the raw bytes into a uint32_t with memcpy of at most four bytes. This is only correct if the packed date field is no wider than four bytes, and I need to check the width of receipt::kIssued and receipt::kCollected. The cache is filled by copying the view into a std::string before PrintDate, so it does not matter that the view may point into spare_. For amounts a single last-value cache is enough, because consecutive rows of a unit usually repeat the amount. An empty cached text serves as "nothing yet", so the initial last_amount_ of 0 cannot produce a false hit.

The shared spare_ needs some care. Any view that lands in spare_ is dead once the next Field call overwrites it. In the loop condition the key view is compared before the state view is taken, and in ReceiptRow the state view is compared immediately. So no view outlives its use. I have to keep that ordering in mind if the code grows.

The lower layer is also being sped up alongside this. Reads take the time from a coarse monotonic clock instead of platform::MonotonicMs. The range statement seeks on the key alone and skips the start key's already-seen rows in Step. The report change does not depend on those, but together they target the same run time.

A test should produce the report and compare it byte for byte with the current output. The data should include repeated and distinct issue and collection dates, amounts that change between consecutive rows and then return to an earlier value, returned receipts printed at column 105 next to pending ones at 96, a zero amount, and a file whose records are shorter than the layout, so that the padded fallback is exercised. If the date width turns out to exceed four bytes, the test also needs two dates that share their first four bytes.